When I look at a rendered frame there is no way to ask what a given pixel actually shows: which character, which mesh, which sub-mesh and which triangle ended up there. Tracking down a stray triangle, a wrong material or a culling problem means guessing from the picture. I want to name one or more pixels on the command line, as `--pick X,Y` counted from the top left, and have the program print what lies under each after the last frame. A pixel outside the picture, or a malformed one, should be refused up front with a clear message.

Option parsing here is built on CLI11. Values that need splitting, such as `--size` as WxH or actions as NAME@SECONDS, are taken as strings, checked by a `CLI::Validator` that reuses the same reader, and only later split into `Options` by `ReadChecked`. I want a pixel option to work the same way. `ParseOptions` sets `TakeLast` as the default multi-option policy so that a later value replaces an earlier one. That default is right for most options but wrong for this one: someone asking for several pixels expects an answer for each of them.

So I add a `ReadPixel` reader for X,Y. It splits at the first comma and reads each side with `ReadWithin` over 0 to `kMaxSide - 1`. A `PixelFormat` validator wraps it and reports "not X,Y (a pixel)". I register the option in `AddFlags` into a string vector `picks` and override the policy to `TakeAll`, so every value survives. `AddFlags` has to take that vector as a parameter, as `AddValues` already does for actions, props and morphs, and `ParseOptions` declares it next to them.

The validator alone cannot reject a pixel that is off the picture. It only knows the largest side allowed, not the real width and height, and those depend on `--size`, which may come anywhere on the line. The check therefore goes in `ReadChecked`. The size is already turned into `options.width` and `options.height` at the start of that function, so a loop over `picks` placed after the morphs can compare against them. Either coordinate at or beyond its side, tested with `>=`, throws `BadArguments` naming the pick and the picture's WxH. Everything else is pushed into `options.picks` as a pair. That field has to be added to `Options`, and I still need to check that its type matches `std::pair<int, int>`. The rest of the signature and the single call site change to pass `picks` through.

On edge cases: a text with no comma fails at once. A negative number or one above `kMaxSide - 1` fails in `ReadWithin`. With a second comma, the right-hand part still contains it, and `ReadWithin` probably rejects trailing characters, though I want to confirm that. In `ReadChecked` I call `ReadPixel` again without checking its result. That is safe only because the validator has already accepted the same text, which is the same assumption the existing readers make there.

The parsing alone does nothing visible. The renderer must, after the last frame, cast a beam through each chosen pixel and print the character, mesh, sub-mesh and triangle it hits, or "nothing". That code lives elsewhere and must respect the mirrored camera and each character's place in a crowd. The help text promises exactly this, so the output has to follow it.

A test should render a grid of picks across a 320 by 240 frame for a single walking character, the same character mirrored, and a yawed crowd. Every pick should print a line of the form "pick X,Y: nothing" or "… sub-mesh N, triangle N at …", one per pixel asked. Whether each pixel was hit should agree with whether it differs from the background, allowing for a small share of disagreement on silhouette edges where rasterising and the beam test round differently. Parsing should also get its own checks: a missing comma, a negative coordinate, and a pixel exactly at the width or height must each be refused.